A failed registry write, such as storing TankID when the current-user hive cannot be written, now shows up as a "brontavik.registry: passed over in WriteRegistryValue" line. This mixes registry failures into the generic passed-over error log. Registry write failures should be handled by the registry layer's own path, and the passed-over log should cover only genuinely skipped runtime errors such as UI and database ones.

The passed-over logging test currently triggers three suppressed failures. The first is a UI error carrying "91 Object variable not set [frmJobHeader]". The second is a database rollback inside a Transaction. The third is a registry write made to fail by pointing the CurrentUser hive file at a path whose folder is really a file. The test expects exactly three log lines, the third starting with "brontavik.registry: passed over in WriteRegistryValue TankID". Once WriteRegistryValue stops routing its failure through the error reporter's passed-over path, that third line no longer appears. The setHiveFile swap and the assertion on it then test something this test no longer owns.

So I drop the hive redirection and the registry assertion and expect two lines. The UI and Connection::rollback checks stay as they are, as do the checks for no prompts and no error reports. I keep the registry scenario out of this test rather than changing its expected text. Its behaviour probably needs its own test near the registry code, and I still need to look at where that belongs.